IR reading failures come back today as a single message string. Callers that need to know what went wrong, such as a missing field and which one, or an unknown variant and its name, can only pattern-match on text. That is brittle and makes precise tests and recovery awkward. Failures should instead carry what kind of problem occurred and its parts: the value found, what was expected, the field name. The same message text users see today must still be produced exactly as before.

Right now the reading helpers in ir_read alias `ReadResult` and `Read<T>` to expected with a std::string error. The builders `invalid_type`, `invalid_value`, `unknown_variant`, `missing_field` and `duplicate_field` each assemble the final sentence on the spot. The pull side's `PullFailure` is a variant of `CanonicalError` and std::string. Once the text is built, the structure is gone, so nothing downstream can ask for the kind or the offending name.

I'll introduce a small error type in its own header. It holds a kind, a `found` string and an `expected` string. Its `message()` renders exactly the old sentences, so users see no change. I considered keeping strings and adding a parallel code, but that duplicates state and invites drift. Rendering from the parts keeps one source of truth. The builders keep their names and arguments and only change return type, so most call sites compile untouched.

A few other failures are ad-hoc strings today, like "bigint too large" in read_uint. These need kinds too, and the duration overflow and IR version messages probably need the same. The `from_cbor` signatures on Span, Reference, CtxSource, Ctx and the rest must switch their error type as well. Anything that formats a `PullFailure` or prints `.error()` needs a look so it calls `message()`. Tests should check `message()` text byte-for-byte against the old strings, and should compare the structured error directly. For example, a missing `a` should equal kind MissingField with found "a" and an empty expected.